Bulk edits that take a typed frequency or offset convert it to 10 Hz units through a binary floating-point reading of megahertz. That can round an exact radio step to the wrong unit. The value should come from the decimal digits the user typed, so every exact step is kept.

Right now unitsOf in the bulk-edit code runs the text through parseFrequency, which gives MHz as a double. It then multiplies by kUnitsPerMhz and calls std::llround. Decimal fractions are not exact in binary, so the product can fall just off an integer. A typed value like a 6.25 kHz step could then land on a neighbouring unit. The Frequency model already has readFrequencyDigits, which reads the integer and fractional digits into whole hertz. That removes the double entirely. It seems better to use it here than to add more rounding guards around the double path.

With digits->hertz in hand, the unit count is hertz over 10 with half-up rounding, which is (hertz + 5) / 10. Hertz is never negative, so integer division rounds correctly. I probably don't need the exact flag here, because unitsOf only converts the value and leaves the step check to its callers. Once this is done, cmath is no longer needed. A test should pin down values that are exact in decimal but not in binary, and confirm they come out as the exact unit count.